Spreadsheet import classifies counterparties only by the length of the CNPJ_CPF value. A foreign tax number that happens to be 11 or 14 characters long, such as "GB123456789" or "DE12345678901X", is taken as a Brazilian CPF or CNPJ, so the party is marked national with a person type and keeps its state. Only an 11-digit CPF or a 14-digit CNPJ should count as Brazilian. Any other number should mark the party foreign with UF "EX", as other foreign numbers already do. Separately, I want a test confirming that a refused code-table row over an existing code leaves that row unchanged while the rows around it are still written.

In gravaAdqVend, when the column is CNPJ_CPF, the code sets nacionalidade to 0 and then decides by length alone. Fourteen characters sets pessoa to 1, eleven sets pessoa to 0, and anything else sets nacionalidade to 1 and uf to "EX". The "EX" assignment sits in its own second if that repeats the length test. A VAT-style number with letters at exactly 11 or 14 characters therefore passes as a CPF or CNPJ. That is the bug.

The fix is to require digits as well as length. I compare soDigitos(texto) with texto, and only when they match do the 14 and 11 branches apply. The else branch then sets both the foreign nationality and uf "EX". That folds the separate length check into one place, so the two conditions cannot drift apart again. I am not trying to validate check digits. The request is only about telling Brazilian numbers from foreign ones, and a wrong check digit is a different problem.

One case needs care: a formatted CPF like "987.654.321-00". It is 14 characters, so today it would come out as a CNPJ. It must come out as a CPF, national, UF kept. With the digits rule it only works if the text reaching this point has already been reduced to digits. Probably converte normalizes this column, but I need to confirm that before relying on it, or the formatted case will flip to foreign.

For the test I want a table of cases run through one CSV import, with every row given UF SP and a distinct name so each party can be found afterwards. The cases are:
- "12345678901" as a CPF, national, pessoa 0, SP.
- The formatted CPF, same expectations.
- "12345678000190" as a CNPJ, pessoa 1, SP.
- "GB123456789" (11 characters) as foreign with null pessoa and UF EX.
- "DE12345678901X" and "FR1234567890AB" (14 characters) as foreign.
- "GB 123 456 78" with spaces, also foreign.

All rows must be written, and each is checked for nacionalidade, whether pessoa is null, its value when set, and uf. SCOPED_TRACE on the number keeps failures readable.

The code-table side is related work. gravaTabelaCodigo currently runs a SELECT COUNT and then either atualiza or insere. I am replacing that with a single UPDATE OR INSERT ... MATCHING statement, insereOuAtualiza. A failing row is then one statement that the engine undoes alone, and umComandoPorLinha tells the import loop when that holds. Counterparty rows can take several statements and still need a savepoint. The importaPlanilha loop has to honour that flag, and I still need to look at how it does so.

To pin the refusal behaviour down, I seed MOEDA with 978 EURO E. Then I import three rows: 790 REAL, then 978 with an over-long symbol, then 978 EURO BIS with an empty symbol. I expect two written rows and one refusal reported at linha 3. The table should hold two rows, and 978 should end as EURO BIS with SIMBOLO null. That shows the refused statement left nothing half-applied, and that the empty cell becomes NULL through the new single-statement path.